Every GUI benchmark program carries its own copy of the same start-up code. That code picks the offscreen Qt platform, optionally prepares WebEngine, answers any dialog so it cannot stop a run, and drives Google Benchmark. The copies are already drifting apart. I want one shared way to start a GUI benchmark, so each program states only what differs and fixes land everywhere at once.

Today each benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. It installs a platform::Dialogs handler that prints the dialog text to stderr and answers mrOk. Then it runs benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The two WebEngine benchmarks (composer send, large message view) also set QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS when empty and call platform::Application::Prepare before the QApplication. The side-panel benchmark installs no dialog handler at all. So the copies differ in two real ways, and I'll capture those as options rather than flatten them.

I'll move the body into a RunGuiBenchmarks(argc, argv, options) helper in a shared GuiBench.h, with a webEngine flag and an answerDialogs flag that defaults to on. For this mail-store benchmark the defaults match what it does now, so main becomes a single call, and the include of Dialogs.h gives way to the new header. Ordering matters: the environment variables and Prepare must still come before QApplication, the handler after it, and the exit code 1 on unrecognized arguments must stay. The build files probably need the shared source added to each benchmark target; that still needs a look. Running each benchmark once under the offscreen platform is the check that nothing changed.